Whenever a code is parsed, the whole input text is scanned for characters that case-fold to ASCII letters, and this happens before any pattern is tried. Often the scan's answer is never used, because the text is accepted or ruled out before any pattern asks for it. That scan is wasted work on every parse of long or frequent input. The result should stay exactly the same, but the cost of the folding scan should only be paid when a pattern actually needs the answer.

Right now initParseCode computes `folds` eagerly through handpatterns::holdsFoldingToAscii(text) and passes the bool into mayMatch. Inside mayMatch it is only read in two places. One is the lazy wordsHeld lambda, which fills `held` through wordsHeldIn on first use. The other is the mayContain wrapper. Other paths never look at it. The escaped copy holds the same answer because escapes are ASCII, so a single answer serves both the raw and the escaped subject.

I'll copy the pattern already used for rawHeld and escapedHeld. An optional<bool> holdsFolding sits in initParseCode, and a `folds` lambda fills it on first call and returns the cached value. mayMatch becomes a template on a callable `Folds` and calls folds() at those two spots. This avoids both std::function overhead and a change to the header. Passing a pointer to an optional plus the text would also work, but it leaks the caching into mayMatch.

Every call site of mayMatch needs a look, to check that it now receives the callable and not a bool. The lambda captures `text` by reference, and that text outlives the parse, so the capture is fine.

A test should check that parse results match the eager version for inputs with and without folding characters, such as a Kelvin sign or long s in a host name. It should also check that an input with no folding characters still gets the same verdict for each pattern.